The two UI backends, the Qt one and the browser one, each keep their own copy of how a handler is run and how the program ends. The copies have already drifted: the browser build still offers a tooltip on a disabled command, which the Qt build suppresses, and its dispatch is structured differently. I want one shared definition of handler dispatch, ending the program and the disabled-tooltip rule. Only the window closing and the dropping of held clicks should stay backend-specific, so that both builds behave the same and stay that way.

In the Qt backend, an anonymous-namespace EndNow marks the state ended and records the reason. It closes every file, hides each form's view and exits the Qt event loop. Next to it sit Dispatch, DispatchHandler, End, Ended and EndReason. DispatchHandler stamps held_since at the top level and runs the handler, catching ProgramEnd and any std::exception, which it reports on stderr before ending the program. Once the run has unwound, it ends the program if a form is no longer alive, then flushes and, at top level when allowed, calls NoteHeld. The browser backend does the same job differently: it has a g_holds flag, its own start time and a dropClicks call. Nothing forces the two to agree, and the tooltip rule is a case where they already don't.

I'm moving EndNow, Dispatch, DispatchHandler, End, Ended and EndReason into the common layer, where the data-file search already lives. Each backend supplies only two hooks. CloseWindows hides the views and exits the loop here, and ends the stage in the browser. HandlerHeld here just forwards to NoteHeld with both times. I'm not using a virtual backend object, because the layer already links exactly one backend through free functions declared in the backend header. EndNow's order stays the same, files then windows. The shared DispatchHandler computes top before incrementing the depth, which is equivalent to the Qt check after the decrement. The browser build will now stamp with SteadyMs instead of emscripten_get_now, and that still needs a look. Both Peer::Sync versions will take the tooltip from one shared helper.

Tests should pin several things down. Ending inside a handler returns false and leaves files closed. A nested dispatch records no held stretch, and neither does a call with can_hold false. A window closed mid-run ends the program only after the outermost handler returns. A disabled Label offers an empty tooltip on both backends.